The price-line reader carries its own private copy of the whole-number parsing rules. It is used for the stock code, the four prices and short volumes. Its own comment says it is meant to read a number exactly the way the shared ParseInt does: an optional sign, digits, and a value that fits 32 bits. Keeping two copies of one rule invites them to drift apart, and then a price file could accept or reject a field differently from everywhere else. The reader should rely on the shared integer parsing so that there is one definition of what counts as a number.

Today `WholeNumber` takes a trimmed field and drops a leading '+', because `from_chars` does not accept one. It then refuses a '-' straight after that '+'. It runs `from_chars` into an `int32_t` and returns nullopt on an error or on any leftover characters. `PriceLineReader::Read` uses it for the code field, where a failure triggers `FailLine` with the not-a-number message, and for open, high, low and close, where nullopt leaves the stored price alone. `Volume` also uses it when the trimmed text is at most 9 characters long. The longer-than-9 path and the negative branch already call `ParseInt`, so this one file mixes both parsers.

I plan to delete the helper and call `ParseInt` at all three places. It would be wrong to keep `WholeNumber` and make `ParseInt` forward to it, or the reverse. The duplication itself is the problem, and the shared function is the one the rest of the code trusts. The risk is that the helper's comment only claims equivalence. Before I rely on it I need to confirm that `ParseInt` accepts a `string_view` as well as the `std::string` the volume branch passes. I also need to confirm that it allows one leading '+', rejects "+-5", rejects trailing junk such as "12.5", and rejects values outside 32 bits. If it differs on any of these, the cases the price-line comment lists ("-", empty, a decimal) would change behaviour quietly. The separate sign check on `kept` in the long-volume path stays as it is.

Tests should fix the outcomes at the reader level. A code of "+123" reads as 123, while "+-1", "12a" and an out-of-range code fail the line. A price of "-", an empty price or "1.5" leaves the stored value unchanged. A short volume with a leading '+' reads correctly. The long-volume handling on both sides of the 9-character boundary should stay as it is today.